When a host thread calls setScreenScale while another thread is inside the command processor, the scale is deferred and taken when that thread comes out. But if a thread then gets the command processor and calls setScreenScale with an unsupported scale, that call discards the earlier deferred request, so the screen stays at a scale nobody asked for. A refused scale should change nothing. This hand-off is also hard to test: races where a request and a release cross, or where several requests are made, cannot be pinned down reliably, so we cannot show that none is lost.

Today the command processor is guarded by an atomic_flag, commandProcessorBusy, and a deferred scale sits in an atomic int, requestedScale, with 0 meaning none. A CommandProcessorTurn takes the flag with test_and_set, logs a refusal for a named entry, and on release clears the flag and calls takeRequestedScale. That function takes a nested turn and, if it gets it, exchanges the request out and runs setScaleNow. setScaleNow settles a pending primitive at the old scale and changes the scale only when supportedScale accepts it. A thread that cannot get the turn stores its scale and tries takeRequestedScale itself. Because the request is stored before the flag is looked at, and the flag is cleared before the request is looked at, both sequentially consistent, one side always sees the other.

The bug is in the direct path of setScreenScale. When the caller gets the turn, it first stores 0 into requestedScale and only then calls setScaleNow, which rejects an unsupported scale. So an out-of-range call wipes out a valid scale another thread asked for and changes nothing itself. The fix is to check supportedScale first, inside the settling body so a pending primitive is still drawn at the old scale, and to drop the asked scale only when the new one is actually going to be applied. The deferred path already refuses unsupported scales before asking, so the hook that takes an asked scale no longer needs to check.

I could patch only that ordering and leave the rest in this file, but then the hand-off still has no test that can stop a thread between clearing the flag and looking for a request. I would rather move the flag, the asked-scale slot and the turn into a small unit of their own. It takes the action to run for an asked scale as a callback, so it knows nothing about textures or images. It offers a turn that takes an optional entry name for the refusal log, askScale, which reports false when it leaves the scale for the thread inside, and dropAskedScale. It also exposes named points where a test hook can hold a thread. Here the object is constinit with takeAskedScale as its callback, Turn becomes an alias used by exclusively, and the <atomic> include goes. The new header, its source file and the build probably need wiring up.

The behavior has to survive the move. The last scale asked should count. A release racing a request must not lose the request. A direct call that applies its scale supersedes an older ask. A refused direct call leaves the older ask in place. A refused ask from a thread that cannot get the turn is still logged as deferred, and an unsupported one is silently ignored as before. The callback runs under guarded and settling, so an exception stays contained and the pending primitive is settled first.

Nested taking matters too. Taking a request on release happens under a fresh turn, whose own release looks again. The new unit must keep that loop so a request made while a scale is being applied is not stranded. I still need to check how the unit handles that without unbounded recursion.

A test should run a second host thread inside the command processor through setCoreCmdArray with a single NOP, stopped at chosen points by the hook. From the main thread it should call setScreenScale and check that the scale changes only when the inside thread comes out. It should cross a request with a release at each point, make several requests and see the last one win, and call a direct unsupported scale after a deferred one to confirm the deferred one is still taken.